Address headers with malformed angle brackets currently go straight to the library's address-list parser. Examples are a stray '>', a second '<', an addr-spec followed by an angle-addr ("a@x.example <b@x.example>"), a comma inside the brackets ("<a@x,example>"), and text after a closed angle-addr. The parser leaks memory on these forms. Such headers should be rejected as unreadable before they reach the library. Legitimate forms must still read correctly. That includes obsolete routes like "<@relay1.example,@relay2.example:a@x.example>" and groups containing a display-name mailbox. Without this, processing hostile or sloppy mail slowly leaks memory.

Today Parse builds StrictOptions and calls internet_address_list_parse on every text. Only afterwards does it compare the list length against CountElements, which walks the text tracking comments, quotes, angle brackets and groups, and counts non-empty top-level elements. The angle flag is simply set on '<' and cleared on '>', and nothing checks the structure around it. So "kaputt>", "a@b <c@d>" or "<a@b> c@d" all get handed to the library. The library leaks on exactly those shapes. Rejecting afterwards, through the warning or the count mismatch, does not help, because the leak has already happened inside the call.

The scanner already walks every character with the right quote and comment state, so I make CountElements return -1 for these shapes. Parse then calls it first and refuses before touching the library. A separate validator would duplicate the quoting and comment handling and risk disagreeing with it. Per mailbox I track two things: whether an '@' appeared outside brackets (addrSpec) and whether an angle-addr has closed (closed).

Within the scanner the rules are these. '<' fails if the scanner is already inside brackets, after an addr-spec, or after a closed angle-addr. '>' fails unless the scanner is inside brackets. A quote or any ordinary character after closure fails. Blanks and comments after closure are still fine, since those cases fall through without checks. A ':' outside brackets after closure fails; otherwise it opens a group and resets addrSpec so group members start fresh. Commas and ';' outside brackets reset the per-mailbox state, and a group still counts as one element.

The comma inside brackets is the delicate case. It must fail for "<a@x,example>" but pass inside an obsolete route. So I record whether the first thing read after '<' was '@' (angleFirst, route). The route ends at the ':' that precedes the real address. A comma inside brackets is allowed only while route is open.

Tests should pin down each rejected form: stray '>', quoted name then "a@x>", addr-spec then angle-addr, a comma in the angle-addr, and trailing text after it. They should also show that the obsolete-route form yields the final address. A group such as "Team: a@x.example, \"B\" <b@x.example>;" must still read, giving a@x.example as From. Callers of CountElements other than Parse probably need a look, because it can now return a negative count.